A control's description is completed from the text of whatever control sits just before it on the page. When that neighbour is a drop-down list or an edit field, its current value gets used as a caption. The description then depends on the value at the time the page was built. Only real captions should supply that text.

Today CSetCtrl::LabelBefore asks the page for ControlBefore and, if there is one, takes its Text() and strips trailing colons. It never checks what kind of control that neighbour is. With a row made of two drop lists, the second list's caption becomes whatever item the first one has selected, such as "Roll over". An edit or list box in front would supply its contents the same way. I'd rather not filter on the text itself, because only the control kind says reliably whether the text is a caption or a value. So I switch on before->Kind() and return an empty string for DropList, DropDown, Edit, ReadOnlyEdit, ListBox and UpDown, letting every other kind fall through to the existing colon-stripping.

The test page gets a row with drop lists 12 and 13. The test selects item 0 in list 12 and attaches the probe to 13; LabelBefore must then be empty. Next it attaches the probe to 12, which follows edit 11, and LabelBefore must be empty there too. The existing case where a label comes first should keep working as it does now.